The step's EDA data writer is hard to use and hard to test on its own. Its header is a pile of internal helpers: a net index, a header writer, net, package and outline record writers. The entry point itself is declared elsewhere. It reports errors through global host services and hands subnet numbers to the components file by writing them into the model. That forces a fixed file order. The wanted result is one self-contained entry point that writes a step's EDA data for an explicit output destination. It should report problems through that destination and clearly say whether the file was written completely.

Today this header exports the net index with its traces, pins, pads and planes groups, plus WriteEdaHeader, WriteNetRecord, WritePackageRecord, WriteRectPinOutline and WriteContourOutline. All of the writers take raw model pointers, such as Step, Net and PackageType, and a cFileWriter. WriteNetRecord numbers the subnets of component pins as it writes, and the components writer later reads pin->subnetIndex. That hidden write is why the components file has to follow the EDA data. Meanwhile the public WriteEdaData sits in the shared odb_writers.h next to unrelated writers.

I want the header to expose only WriteEdaData, marked nodiscard, that returns true on success. That matches how WriteProfile and WriteComponents are being turned around, where true now means written. It takes the output target, the design, the step's plan, the outer-layer lookup and the step directory, and the rest moves into the source file's anonymous namespace. I considered keeping the record writers public so they could be tested one at a time. But they only make sense inside one file, and exposing them is what let the subnet numbering leak out. The components writer is moving to SubnetOf on the plan, so subnet numbers should come from the plan rather than be assigned here. Probably the EdaNetIndex grouping also belongs in planning, though that still needs a look. The include of net_groups.h and records.h gives way to design.h and odb_plan.h.

The documented failures are a package placed on both sides, a pin type with no pads, a pin type of an unknown layer kind, and a pad shape of an unknown kind. Each is reported through the target's messages and ends the file at that package. Pads are looked up on the outer signal layers of the package's side, which is why OuterLayers comes in by non-const reference, probably to cache the lookup. Tests should check that a step with a two-sided package returns false with one message and a truncated file. They should also check that subnet numbers in the EDA data match what SubnetOf gives the components file, whatever order the files are written in.